The generator model cannot be built without a serial link. Code that only saves a settings file has to hand it the process-wide device link, even though it never sends anything. The model also carries the status polling, the standalone-mode query and raw status requests, so protocol exchanges are buried in what should be plain state. I want the model to hold values only and to be creatable with no link at all. Talking to the unit should happen where the link is known. Polling, mode queries, loading and connecting must behave exactly as they do today.

Today `GeneratorState` is built from a `DeviceLink&` and the `AppValues`, and it does several kinds of work through that link. `SendOutputFrame` calls `WriteOutputFrame` on it and notifies observers only when the link is open. `SendAllCircuits` bails out when the port is closed. `SendStatusRequest` writes an R request. `PollStatus` opens the port if needed, clamps `circuitCount` between 1 and `kChannelCount`, and runs `ExchangeStatus` per channel until one fails. `QueryStandaloneModes` does the MS exchange in the same style. So every state object is tied to a concrete link. That is why the helper that writes a two-circuit settings file has to reach for `TheDeviceLink()` with a comment saying it never sends.

The cause is that the model owns the transport. I want it to depend on something much narrower. It only needs a place to push finished output frames and a way to ask whether anyone is listening. The state will take `AppValues` plus an optional frame-sink pointer. With no sink it is a pure data object. `LinkFrameSink` adapts a `DeviceLink` to that sink, and output frames built by `BuildOutputFrame` go through `sink_->Send`. The request/reply exchanges are different: they need the link's timeouts, retries and reading, not just a one-way send. So `PollStatus`, `QueryStandaloneModes` and the status request move out as free functions taking the link and the state, and `WriteStatusRequest(link, ch)` is called directly. The model keeps only the clamp, as `PolledCircuits()`, so the bounds of 1 and `kChannelCount` stay in one place.

I could instead keep a link pointer in the model and let it be null. That would leave the polling logic in the model and keep the link header in the model's source. The split by direction is cleaner: one-way frames go through the sink, and exchanges live with the link.

Some edge cases need care. `SendOutputFrame` used to write the frame even when the port was closed and skipped only the notification. Now it returns early unless `Connected()`, and notifies unconditionally after sending. I need to check that `Connected()` reflects the link's open state through the sink, so that `SetScalingMode` and `SendAllCircuits` still send nothing while disconnected. The free `PollStatus` must still open the port first, as the old member did. The "channel 2 is not asked after four silent tries" behaviour must survive. The test comment says `WriteStatusRequest` opens the port, and I should confirm that it really does. In fixtures that own the pieces through pointers, the sink must outlive the state and die before the link, so teardown resets the state, then the frames, then the link.

Callers change with this. `LoadSettings` gains a link pointer so it can still switch channels off and let the unit go before taking the file. `ConnectToUnit`, `CheckUnsolicitedLine` and `BuildUnitInformation` take the link explicitly. Every test that built `GeneratorState{link, app}` now builds a `LinkFrameSink` next to it. That includes the throwaway "fresh" and "stale" states in the bridged flow test, each with its own sink. The panel code and any other constructors probably need the same treatment, and I still need to search for them.

The tests should pin behaviour, not structure. Polling must take every channel's status, retry after a spoiled checksum, skip a reply for the wrong channel, and give up after four silent tries without asking channel 2. Mode queries must fill both channels, or change nothing when unanswered. Loading while connected must send only the switch-off frames and close the link, and loading while disconnected must send nothing. A circuit count of 100 must still address at most four channels. Building the file-writing state with only `AppValues` shows the model now stands without a link.